The client data sheet sometimes shows the wrong sex. If a woman's record was open and the sheet is then opened for a man, the "woman" button stays ticked, and saving can store the wrong value. That needs fixing. The client forms also each keep their own copies of the same small helpers: showing a message, asking for confirmation, catching database errors in handlers, reading the option settings, and creating the sub-dialogs on demand. These copies already differ in small ways, such as whether a closed options table is handled. They should share one behaviour so the forms act alike.

In Execute the sheet sets the sex buttons in two steps. First it calls radioNeme2->setChecked with "NEME is not 0". Then it calls radioNeme1->setChecked with the negation of radioNeme2->isChecked(). The two buttons are an exclusive pair. In an exclusive pair, setChecked(false) on the ticked button does nothing. So if radioNeme2 is still ticked from an earlier woman's record, the first call leaves it ticked. isChecked() then still returns true, and radioNeme1 receives false as well. The man ends up shown as a woman. The fix is to tick only the button that matches the row: radioNeme2 for a non-zero NEME, radioNeme1 otherwise. Ticking one unticks the other, and the mapping stays as it is, with any non-zero value meaning woman. I will add a short comment so that nobody "simplifies" it back to two setChecked calls.

The rest is consolidation. This file pulls Confirm, Inform and Guarded from ugyfelrutin. Other forms, the diary form for example, keep private copies of the same functions in an anonymous namespace, including the interceptor hooks that tests use. I am moving these into one message module, uzenet, and switching this file's using-declarations and every Guarded wrapper in the constructor to it. That covers the buttons, comboBNO, and the two grids' rowActivated handlers. The behaviour should stay the same: a handler that throws a dataset or database error shows the message and does not lose it in the event loop. Before anything that still uses the ugyfelrutin versions can go, I need to check where they are called.

Options are the second copy. Execute reads SZOVEGES_NYILVSZAM and DOKUMENTUMKEZELES straight from dm->cdsOpcio through fieldByName, and it does not check whether the dataset is open or empty. Other forms wrap the same reads in OptionInt or Option helpers that return 0 for a closed or empty table. I will replace them with a typed accessor on the data module, dm->Options(), that has named members such as textualRegisterNumbers, documents and clientOrder. One might prefer to keep a free OptionInt helper and just move it. But named members keep field names and the "== 1" comparisons out of every form. I will check that the accessor keeps the closed-table fallback to 0/false. Then this form gains that fallback instead of calling into a closed dataset. The documents page still also needs createDocumentsPage and prepareDocumentsPage to be set.

The third copy is the lazy sub-dialogs. BnoSheet, TamSheet and ArchivumDialog each return the global form if one exists, and otherwise create and keep one instance owned by this sheet. The diary form does the same for its sheet, its picker and its chooser. A small template, GlobalOrOwn, that takes the global pointer, the owned pointer member and the parent captures this exactly. It has to take the owned pointer by reference, so that the instance it creates is stored and reused on later calls.

I need to add the includes for the new headers. The copies in the other forms (diary, client list, waiting list) change in step with this one. The list forms also move their sort-order switch to a shared routine, but that does not affect this sheet.

Tests should pin down the following. Opening the sheet for a woman's record and then for a man's must leave radioNeme1 ticked and radioNeme2 unticked, and the reverse order must work too. The register-number field must bind to NYILVANTARTASI_SZAM or SORSZAM according to the option, including when the options table is closed. A handler that throws a DataSetError must reach the Inform interceptor. The sheet getters must return the global instance when it is set, and the same owned instance on repeated calls when it is not.